The "复制为 …" entries on the coordinate fields and the offline "=>" conversion each read two numbers and convert them with the service model, but they do it in separate code. If the two drift apart, the same pair of fields can give a different result depending on where the user triggers it. Both paths should share one way of reading the fields and converting them, while each keeps its own user-facing messages.

Right now copyAsText runs readDecimalNumber on both texts, calls geodesy::convert with Model::Service and formats each axis with formatSixDecimals. That is close to line-for-line what convertOffline does for "=>", except that convertOffline fixes the direction to WGS-84→BD-09. I'm generalising the offline routine to take from/to and return a structured error. The error carries whether a text was not a number or the engine refused, plus the offending text or the engine's message. Then I can point the copy menu at it. Returning a plain string would lose that distinction, and the two callers word it differently. Copying needs "未复制：经度和纬度须为两个数字". convertOffline builds its message from the bad text via notANumberMessage.

This file's include of DecimalNumber.h goes away in favour of OfflineCommand.h. A refusal still reads "未复制：" plus the engine's message, and success still joins longitude and latitude with a comma. A test should pin both error wordings, the six-decimal output, and that a refusal is not reported as a bad number.